The web build wires itself up piecemeal. web_begin sets only the message box and the live music backend on the global platform hooks. web_show_open asks the web music backend for itself directly instead of going through the platform. The console, snapshot and video writers are reached as fixed functions. The numbers web_begin returns (0 to 3) are spelled out only in a comment, so the page has to hard-code them. The web entry point should fill in the whole platform table in one place, like the other platforms. It should also let the page read web_begin's outcomes by name from the module, so the two sides cannot drift apart.

Right now web_begin assigns two members of the global `platform`: message_box and live_music. Everything else the web build needs is bound at link time. The console_platform_* functions come from console_web.cpp, the renderer calls write_frame_png and video_open/video_write directly, and web_show_open calls music_web_backend() by name. The shared code is moving to a single `Platform` table, `PlatformHooks` becomes `Platform`, and the console's four calls leave console.h. The renderer now goes through platform.video_open, platform.video_write and platform.write_snapshot, and it reports an error when video_open or write_snapshot is null. So if the web entry point sets only two members, rendering and snapshots fail on the web, and the console has no way to open at all.

I want one function in this file, use_web_platform, that resets `platform` to a fresh `Platform{}` and then fills in every member the web supports. It names the platform "web". It hands the console members to console_web.cpp through use_web_console, so that file's four functions can live in an anonymous namespace. It sets message_box and live_music as before, and sets write_snapshot to write_frame_png and the four video calls to video_open, video_write, video_close and video_abort. Starting from `Platform{}` matters because any member the web does not provide stays null, and callers like take_snapshots and render_begin already turn a null member into a reported error instead of a crash. There is no play_show on the web: the page drives the show itself through web_show_open and the turns, so that member stays empty on purpose. The snapshot and video functions on the web (snapshot_web.cpp, video_web.cpp) probably turn snapshots into pictures in the page and write nothing for a rendering. That is worth confirming, but their signatures must match the table either way. web_show_open should then take its backend from platform.live_music() so the table is the one source.

I could keep hand-assigning members inside web_begin. But naming the whole table in one function makes it obvious what the web offers and what it leaves out, and it matches how the other platforms are set up.

For the return codes, the page and the C++ both need the same four names and numbers: ended 0, render 1, dialog 2, play 3. I'll describe them once with an X-macro. It produces both the enum used inside web_begin and a JSON object that an exported web_begin_outcomes returns. Keeping the numbers explicit in the macro keeps today's values, so a page that still hard-codes them keeps working. The JSON is built once into a function-local static string, so the pointer the page receives stays valid for the life of the module. The builder must put "{" before the first entry and "," before each later one, and close with "}".

Other changes go with this. console.h loses the console_platform_* declarations, and a console_web.h declaring use_web_console is added. The includes for console_web.h, frame_turn.h, png_out.h and video_out.h are needed here. The page's script should switch from literal numbers to the names read from web_begin_outcomes.

A test should check that web_begin_outcomes parses as JSON and maps exactly those four names to 0 through 3. It should also check that web_begin's results for bad arguments, --render, a missing setting and full settings come out as ended, render, dialog and play. Finally, after use_web_platform, the console, snapshot, video, music and message-box members should be non-null while play_show stays null.